When the query on the internal recording page ends without every answer coming back, the page says nothing about which records are missing. Fields that were never read look the same as fields that were read. The page should list the records that did not arrive, for example the status, the auto-open setting, the recording parameters or the elevation mask, so the user knows which values are not known.

Today onQueryInfo builds a Query that clears what is shown. It then listens for fileRecordStatus, fileRecordAutoOpen into autoOpen_, fileRecordParam and elevMaskValue into mask_. None of these answers has a name, so the page has nothing to put in front of the user when one of them does not come. The other pages are getting the same treatment: the RTK page, DataChain_Net and the radio channel table each name their records and place a not-read line. I follow that pattern here. I call notReadLine() in the constructor after switchFieldEditors(), and I attach .named() to each answer. Where an answer feeds a field, it takes the field's own meta label: autoOpen_, record_ for the param record, and mask_. The status record has no field, so it gets tr("Status").

I use the labels the fields already carry instead of writing new strings. That keeps the not-read text consistent with how each field is named elsewhere on the page. I still need to check that this page has no custom Get wording, as DataChain_Net does, that would need nameGetKey. A test should stop the query before, say, elevMaskValue arrives, then check that the line names the mask's label. Once every answer is in, the line should be empty.